When the main window opens, the photo panel starts listing its first folder, and the login dialog can appear during that listing's wait, with the wait cursor and wait panel behind it. Login should finish first, and the first folder should be listed only once a user is known. If no user results, nothing should be listed.

Right now the ImageSelectPanel constructor works out the first folder: the given startFolder, or the one ShellTreeView::startFolder() gives when it is empty. It then queues a QTimer::singleShot(0) that calls setFolder unless mStartPending has been cleared. That timer fires as soon as the event loop runs, and the window's FormActivate opens the login dialog at about that time. So the first listing's wait indication can sit under the modal login. I'll have the constructor only work out the folder and store it in mStartFolder. A new public startBrowsing() then does the guarded setFolder, and the window calls it after UserID is set. When no id results, FormActivate quits and returns before that call, so nothing is listed. A folder the user chose earlier still wins, because the mStartPending check stays. The QTimer include can go.

A test should check, from inside the login callback, that there is no override cursor, that the wait panel is hidden, and that the selector count is zero. After login the start folder's images should be listed and the window should not be waiting.